Rectangles and points that come in from outside, such as a pasted icon's stored rectangle, can hold any 32-bit values. Today, moving, inflating or measuring them, or converting them to and from Qt rectangles, can overflow and wrap round. A far-right rectangle ends up on the far left, a huge rectangle gets a negative width, and arithmetic scaled with MulDiv fails outright. Geometry arithmetic should clamp at the int limits instead of wrapping, and Qt should only ever receive coordinates it can handle. Hostile or corrupt data must not turn into nonsense placements or undefined behaviour.

Right now CRect::OffsetRect, InflateRect, MoveToX and MoveToY use plain int additions and subtractions. MoveToX computes right as x + Width(). With edges near INT_MAX or INT_MIN these overflow, which is undefined behaviour and in practice wraps. toQRect passes right - left straight to QRect as a width. fromQRect rebuilds edges from x() + width(), and Qt's width() of a rectangle spanning the full int range itself overflows. MulDiv already computes in 64 bits, but it reports MULDIV_FAILED whenever the result leaves int range, so callers scaling a large coordinate get a sentinel and no usable value.

I want saturation rather than failure or wrapping. A coordinate beyond an int becomes the nearest int. That keeps rectangles ordered and non-empty, so intersections with a real pane still come out right. The header will gain SaturateToInt, SaturatingAdd and SaturatingSub, which work through int64, and I use them here for every edge move. CPoint and CSize operators need the same treatment, and that includes unary negation, since -INT_MIN has no int. For MulDiv, I split out the rounding core into an anonymous-namespace roundedMulDiv that returns int64. The magnitude is at most 2^62 + 2^30, so it fits either sign. MulDiv keeps its contract of returning MULDIV_FAILED when denominator is 0 or the result is out of range. A new MulDivSaturated clamps instead and returns 0 for a zero denominator. That lets geometry callers scale without checking a sentinel while existing callers keep their behaviour.

For Qt, I clamp each edge of the RECT to ±kQtCoordinateLimit before building the QRect. That keeps right minus left within what Qt's own arithmetic can handle, and rectangles that already fit keep the same pixels. In the other direction I read left(), top(), right() and bottom(), and add one to right and bottom with saturation. That way a QRect reaching INT_MAX maps to a right edge of INT_MAX, not a wrapped value. A comment should note why width() is avoided there.

Other code needs a look. The paste path that centred a carried rectangle on the pane did unchecked offsets. It probably moves into a public PastedIconRect that works in 64 bits, shrinks to fit the pane and can decline. Width(), Height(), CenterPoint and the CRect(CPoint, CSize) constructor probably need the same saturation, and that still needs checking in the header.

Tests should pin down the following:
- A CRect from INT_MIN to INT_MAX has Width() INT_MAX, is not empty, centres at 0, and intersects a 640×480 rectangle to exactly that rectangle.
- Offsetting and inflating near the limits clamp to INT_MAX and INT_MIN.
- MoveToX near INT_MAX keeps right at INT_MAX.
- Point subtraction and negation at INT_MIN saturate.
- toQRect gives a positive width with edges at -kQtCoordinateLimit and kQtCoordinateLimit - 1.
- fromQRect round-trips a full-range QRect.
- MulDivSaturated clamps both ways, keeps MulDiv's half-away rounding (333·1000/768 gives 434), and returns 0 for a zero denominator.